When a JPEG carries an XMP packet that exiv2 cannot parse, filtering its metadata for a chosen level fails with "a metadata block that cannot be read", so the photo cannot be processed at all. Such a packet should not block the work. Instead it should simply be dropped, replaced by the filtered entries written back. The result is that these photos are cleaned rather than rejected.

Today hasUnreadBlock reports true in three cases: an APP1 EXIF block was present but entries.exif is empty, a Photoshop IPTC block was present but entries.iptc is empty, or entries.xmp is empty while image.xmpPacket() is not. filterEntries throws on any of these. The first two are fair. Bytes that exiv2 never read may hold a location we would otherwise leave untouched. The XMP case is different, because entries.writeInto(*image) writes the XMP back from the parsed entries, so a packet exiv2 failed to parse would be overwritten anyway. Refusing the file protects nothing.

So I take the XMP condition out of hasUnreadBlock, which no longer needs the image parameter, and narrow its comment to EXIF and IPTC. In filterEntries I compute whether the XMP packet went unparsed. Then I make sure we still write even when entries.filter(choice) reports nothing to remove, since an unchanged entry set would otherwise make us return false and keep the raw packet, location and all. I still need to check that writeInto really replaces or clears the XMP packet when entries.xmp is empty. If it leaves the old packet in place, the guarantee fails. A test should feed a JPEG with a malformed XMP packet holding a location, with a choice that removes nothing else. It should expect no throw, a true return, and no trace of the packet in the written file. Unread EXIF and IPTC blocks should still throw.